Cutting an opening into a polygon works once, but a second cut into the same polygon goes wrong. After the first cut the polygon is a keyhole outline, so it is concave. The cut then finds piercings in places the polygon does not cover, or misses real ones. The opening can also come out running the wrong way, so the rebuilt outline covers the hole again instead of leaving it out. Repeated cuts should give a correct outline with a real hole. Drawing and export should then show the hole too, not a filled-in shape.

Today `FindHosts` splits each unselected polygon into a fan from its first corner: slot `attribute + 1` with `k` and `k + 1` for every `k` from `attribute + 2` while `k + 1 < closing`. `PierceTriangle` then collects the points where cutter edges pass through each fan triangle. That is only right for a convex outline. A polygon that was cut before is a keyhole outline and is concave. Its fan triangles reach across the notch and the hole, so a cutter edge that crosses empty space is taken as a piercing. Other parts of the real area may also be counted wrongly. I will give `PierceTriangle` the three slots of a triangle directly, and `FindHosts` will get its triangles from `ForEachDrawingPolygonTriangle`. The renderer and the exporter will use the same routine for concave polygons, so all three agree on what area a polygon covers. The call sits inside a callback, so I keep a `room` flag. Once one triangle reports a full list, the flag stops any further piercing, and `FindHosts` returns `nullopt` just as it does now.

Proper triangles bring a new edge case. A cutter edge that crosses a diagonal shared by two triangles pierces both, so the same place shows up twice with the same tag. The walk in `WalkOpening` hops to the first other entry with the same tag. It could land on that copy and stand still or turn back. So the hop must skip entries that are twins of the current one. I will put this in `HopFrom`. The step to a twin must now go to a different cutter polygon, or it would just land back on the duplicate. `IsTwinOnOtherPolygon` expresses that, and `ReverseStart` uses it too, so a duplicate is never picked as the reverse start.

The old `OpeningStart` chose the direction by adding up distances from the walk's first quarter and from the rest of it to the host point after the bridge. That heuristic does not look at which way the loop actually winds. On a concave host it can choose badly. The real condition is about winding: the opening must wind against the host, or the keyhole outline covers it twice. So I will compute an area vector, the Newell-style sum, for the host's own points and for the opening. If their dot product is positive, I walk again from `ReverseStart`. `OpeningFrom` builds the opening from a given start, so both directions share one routine. `OwnPointCount` has to move above these helpers.

Some edge cases need care. If the opening's area vector is zero or nearly so, the dot product is not greater than zero, so the first walk stays. That seems acceptable for a degenerate hole. If no entry at the bridge corner belongs to another polygon, `ReverseStart` returns `bridge.entry`, and the second walk equals the first. The end test in `WalkOpening`, half the entries hopped or back at the origin's place, stays as it is. Duplicates add entries, though, so `n / 2` is probably still fine, since each copy pairs with its own crossing. I should check that.

Outside this file, the scene renderer has to draw concave polygons as `GL_TRIANGLES` from the same triangulation, and leave out a whole triangle if any corner is hidden. The exporter has to write concave polygons as triangles of four points each, including the closing copy, and count those points. It still needs a look whether `FanTriangleCount` matches what the triangulation produces for every outline.

Tests should cover these cases. First, a second cut into an already cut polygon, with a cutter placed where the first-corner fan would be wrong. Second, a cutter edge that crosses exactly the diagonal between two triangles, which should give one clean opening without stalling. Third, cutters drawn in both windings, where the rebuilt outline's opening must always wind against the host. Finally, a host whose piercing list fills up, which should show the capacity box only once and abort.